When a large regular file is counted in two parts, the parent takes the child's counts back by counting each received word into its own table again. That re-hashing slows the split path. The report should stay exactly as it is, one line per word in order with summed counts. If the child's stream breaks off, nothing should be printed and the run should fail.

Today counthalves forks, and the parent counts from `from` to `cut`. It then calls receivewords, which feeds every word the child sends through addbatch with a per-word `by`, so each one is hashed, probed and maybe given a new record. Only after that does it resume at `last`, and main counts the tail and prints the tree. sendwords finds the end of each block's records through a zero count that newblock writes. That merge is a second counting pass over the child's whole vocabulary. Both sides end up sorted for the report anyway, so I would rather merge the two at print time. sendwords will write in byte order. treeprint(root, fd) will walk root's sorted records next to the stream, using a three-way compare that returns an int so that equal words can be seen. For a word present on both sides, printword adds the child's count to the record's count.

This means the parent must count the tail before the merge, so resumeat(last) moves ahead of printing. counthalves becomes twoparts, which writes the report itself and returns false when it never started. The `by` argument leaves count, newrecord and addbatch, which becomes addwords. The zero-count block terminator can probably go. Whether sendwords still needs it is something I still have to check. The hard edge case is a stream that ends before the mark. treeprint must then write nothing and return false, so I have to make sure no line leaves before the mark is seen. Tests should check that a word counted in both parts appears once with the summed count, that words found only in the child appear in their sorted place, and that a cut-off child gives no output and status 1. They should also check that a child that exits with a failure goes through failinput.